The HTTP server can still be held or exhausted by clients in ways the request time-out does not cover. It offers as many connection slots as its configured maximum even when the process's file-descriptor limit cannot back them. An answer to a client that stops reading keeps its slot forever. POST bodies being received have no combined memory cap, and memory taken by large bodies is not returned afterwards. I want connections capped by the real descriptor limit, and stalled answers dropped after a configurable time. I also want bodies over a total memory budget refused with 503, and the heap given back once large bodies are done.

Right now GetFreeConnectionIndex grows the slot table until it reaches m_config.maxConnections. That default is 32767, which is usually far above what the descriptor limit allows, so accepts can fail once the limit is hit. I will add a maxConnections() accessor that takes the minimum of the configured value and ConnectionSlotsForDescriptorLimit. It is consulted only when the table would grow, so a limit raised at run time takes effect. The refusal trace and comments should name this effective limit.

Reception holds only the reader and acceptedAtMs, so sweepTimeouts can only judge request arrival. For answers I don't want a total deadline, because a large file sent to a slow but healthy client must survive. Instead each reception records the answer's progress as last seen (sentMark) and when it was seen (sentMarkAtMs, with -1 meaning not yet watched). An answerStalled helper compares these against the Socket, which needs a forward declaration. It returns true when nothing has moved for sendTimeoutMs, so the connection can be dropped. A reused slot must start unwatched again.

For bodies, awaitBody reserves the Content-Length into m_bodyBytesInUse when the header is read. If the reservation would pass maxBodyMemory, the request is refused with 503 Service Unavailable. Storing bodyReserved per reception lets releaseBody return exactly what was taken, whether the request completes or Close tears it down early. Releasing twice or never would drift the counter. When a body of at least a megabyte is released, m_trimPending is set, and the heap is trimmed only once nothing is reserved, so trims don't run mid-traffic.

Tests should cover several cases. Lower maxBodyMemory and check that a second concurrent POST gets 503, then that a later POST succeeds once the first finishes. A client that never reads should be dropped after sendTimeoutMs while a slow but progressing one is kept. The slot count should respect the smaller of the two limits.